Today, big byte answers on the Linux web view's command channel call their `taken` callback as soon as the answer is held, not when the bridge has pulled the last slice. Held answers are let go by a 30-second idle timer. All replies, slices included, are sent straight away and can pile onto one turn of the main thread. An answer can also reach a page that committed after the request was made.

What I want instead: `taken` fires when the bytes have really gone, replies are sent at a steady pace so the main thread stays responsive, and each answer reaches only the page that asked for it.

Right now `ScriptReply::bytes` calls `taken` right before `hold_answer`, and a TODO says this is wrong. `HeldAnswers` tracks a `touched` time per answer. A `held_sweep_` timer drops answers that no pull has touched for `SLICE_IDLE`. Each pull encodes its slice text at once, so a burst of pulls costs the main thread on the spot. Nothing checks which page a reply belongs to. A page that commits after the call was made would still get the answer.

The plan is to move `taken` into the held answer. `hold_answer` takes it and passes it to `HeldAnswers::hold`, and `HeldAnswers` calls it on every exit: a token failure, zero slices, a pull out of order and `clear`, and hands it on with the last slice. The idle sweep is replaced by `clear` when the page goes. A pull returns a `Slice` whose text is encoded only when its turn comes.

On the window, `page_` counts committed pages. Each `ScriptReply` records `channel_page()` when it is made. At delivery it checks `shows_page` so a stale answer is not sent to a new page. `send_answer` queues sends into `PacedSends`, and `paced_sends_cb` drains them one budget at a time. Once the view is gone, sends go out at once. `drop_held_answers` clears the held answers and also sends the waiting replies as the page's end, so no promise is left hanging.

I am not keeping a shorter timeout for idle answers. A page that is still shown but hangs keeps its held bytes until it goes, and I accept that. One edge case needs care: a `taken` callback can re-enter, so `clear` moves the map out before calling any of them.

Tests should pin down the following:
- `taken` runs exactly once on the last slice, on a pull out of order, and on `clear`.
- Zero-byte answers call it at once.
- `send_some` stops once the budget is used and reports when sends remain.
- `send_all` empties the queue.